Today, opening the options dialog stops the strip's timer, so the meter stops counting until the dialog is closed. But the operator charges for a connection whatever window is open. A link that comes up, or keeps running, while the dialog is open goes unpaid on the strip and unlogged, and OK or Cancel can effectively hand money back. I want the meter to keep counting under the dialog, with the adjustment caption still on the time counter. OK and Cancel must never restore money already spent. A balance the user types should count as the balance before the connection in progress.

Right now the strip's connectOptions wires the dialog's activated signal straight to Timer1's stop. Every time the options dialog gains focus the meter freezes, and OK, Cancel, Esc or the close box start it again. The tests pin this down: after opening, Timer1 is inactive, and a refused OK is expected to leave it stopped. The design assumed nobody connects while adjusting settings. That is false. The connection is billed by the provider regardless, so any seconds the dialog hides never reach the balance, the money label or the log.

The fix is to stop stopping the timer. Dropping that connection is the core of it, but then Timer1_Timer runs while the dialog is up and would overwrite "Настройка" with elapsed time. So the tick has to ask whether the options are open. It should keep the caption but still update LblMoney and the balance. It also keeps mnuOptions disabled while adjusting, not only while online. I'd rather leave the timer alone than pause and replay missed seconds on close. Replaying would still lose a link that starts and ends under the dialog, and it would keep the log out of step.

The harder part is the balance. The dialog's fields hold a balance, and OK used to write whatever the fields said. With counting going on underneath, that would undo every kopeck charged since the dialog opened. I want OK to tell the meter whether the user actually touched the balance fields. The strip can pass something like Options->balanceEdited() into m_meter.commitEdited. If the fields were not touched, the running balance stands and goes to the file. If the user typed a value, it is the balance before the connection being counted, and the file gets that value minus what the connection has cost since. Cancel re-reads the file but must keep the balance in force. The settings-owning object, which I'm splitting out as SettingsInForce, documents that the caller always hands in the balance to store. The meter tests change to pass the new flag and to reach setLimits through settingsInForce().

Form_Unload also needs a look. It currently unloads the meter and then runs the dialog's Cancel. Cancel re-reads the file, so its place in the sequence matters. I'll have unload take a callback that runs Cancel after the balance and place are written and before the log's last entry, and then stops the timer for good.

Edge cases: a link that ends while the dialog is still open must be logged then, and the menu must stay disabled until the dialog closes. A link still up at OK or Cancel goes on being charged afterwards. The dialog reopened after an off-dialog connection must show the reduced balance, not the stale one.

For tests I'll add a fixture file at one kopeck a second with Kor=0, so seconds equal kopecks. The existing tests flip to expecting an active timer, and two get renamed, since they no longer check that counting stops. New tests cover several cases. Reopening shows 99,40 after 60 seconds, and OK keeps 9940 in the file. A 30-second link under the dialog, for OK and Cancel and with the link up or gone, leaves 9970 with the caption intact, "Account = 99,70" in the log when it ends under the dialog, and a further 10 seconds after close bringing it to 9960 when it stays up. A typed 250,50 gives 25050 off line but 25020 when 30 seconds were counted under the dialog.